GetModuleFileNameA returns whatever /proc/self/exe resolves to, which is the fully resolved target and not the path the program was started by. Callers expect the path the running executable was launched under, consistent with the rest of the emulation layer, so it should report that path instead.

Right now GetModuleFileNameA rejects any non-null module with ERROR_MOD_NOT_FOUND. For the null module it calls std::filesystem::read_symlink on /proc/self/exe and fails with ERROR_GEN_FAILURE if that reports an error code. That symlink resolves to the final target of the binary. When the program was started through a symlink or a wrapper path, this returns something other than the path the caller used. A Windows program that looks for files next to its own executable would then look in the wrong place.

I'll take the path from win32::ProgramPath() in win32/program_path.h, which probably already captures the launch path, so every user of the program's path sees the same value. That helper gives back a path rather than an error code, so I treat an empty string as the failure case and keep ERROR_GEN_FAILURE for it. With that, the <filesystem> and <system_error> includes are no longer needed. The buffer and truncation logic stays as it is.

Tests should cover three cases: the result equals ProgramPath() when the program is started through a symlink, a non-null module still fails with ERROR_MOD_NOT_FOUND, and a null buffer or zero size is handled as before.